Screen readers don't describe the Mailing List dialog well. Its text field has no accessible name, so a screen-reader user hears an unlabeled edit box instead of the prompt "Enter the name for the mailing list:". The field should be announced with its visible prompt so the dialog is usable without sight.

Right now MLWindow::Layout sets the window's accessible name by copying windowTitle(). That adds nothing, because assistive tech already reads the window title. Meanwhile EditField1, the QLineEdit where the user types the list name, has no label linked to it. StaticText1 is placed just above it, but the two are only next to each other visually. Nothing tells the accessibility layer that the QLabel describes the edit. So the real gap is on the field, not the window, and I'll drop the redundant setAccessibleName call. EditWindow has the same duplicate title call and gets the same cleanup.

To link StaticText1 to EditField1 I'll use a shared helper, lists::ui::LabelField, rather than setting accessibleName by hand in this file. The helper keeps the visible prompt and the announced name in one place, and other dialogs can reuse it. What exactly LabelField does inside (for example whether it also sets a buddy) still needs a look before I rely on it. A test should check that EditField1 ends up with a label that reads StaticText1's text. It should also check that the window's accessible name is no longer forced to the title.